Clicking a switch in the GUI tests is implemented twice. The dialog-driving helpers have their own "click the first/second half of a switch" functions, and the widget support module provides the same click for switches. The bus tests and the dialog tests should all use the single shared switch-click helpers from the widget support. The dialog-driving module should then deal only with tabs, combo choices and list rows. That leaves one place to maintain how a switch half is hit, and the tests keep clicking the same upper and lower halves as before.

Right now the dialog-driving support defines ClickSwitchFirst and ClickSwitchSecond. Each one sends a real left-button QTest::mouseClick to the middle of the switch's firstHit or secondHit rectangle, using a local Middle helper over SwitchRect. The header describes them as clicking the upper ("UP"/"ON") or lower half. The simulated-bus tests for Mirell switches and Oskan channels call them, and so does the bus dialog selection test. I intend to drop this duplicate and rely on ClickUpperHalf and ClickLowerHalf from the widget support. I should still confirm that those hit the same points as firstHit and secondHit, so that UP/ON still maps to upper and the other state to lower. The Mirell expectations of function 0x01 then 0x02, and the channel-3 on/off checks, depend on that mapping.

I choose to delete rather than keep the old names as thin wrappers. Wrappers would leave two vocabularies for the same gesture. Once the functions are gone, nothing in the dialog-driving source uses switch_btn.h, the CSwitchBtn forward declaration or Middle, so those go as well. I also update the header comment to point readers at the widget-support helpers.

Every caller has to switch: first becomes upper, second becomes lower. This includes the selection test that expects the "请选择一个设备!" box when no device is selected. Other test files may still call the old names, so a build of the whole test tree will catch them. The existing assertions already cover the behaviour, including that the unselected device (kMirellB, kOskanA) stays untouched. No new test is needed beyond these passing unchanged.